When lanes are appended to a held reach grid and one falls outside the cells, the whole grid is fitted anew, padded with room that coarsens the cells. A collider growing one item at a time therefore keeps paying full refits. The cost of refits per added lane should stay bounded, without padding and without ever giving wrong answers.

Today HeldGrid::appended marks new lanes through ReachGrid::mark_within only while every new lane lies inside the cells' region. At the first lane outside it, or a lane that is not ordinary, it calls fit with a slack of 0.5, or 0 once a quarter of the lanes came in place. Each such fit walks every lane, and the slack widens the cells, so spheres are told apart less well. A non-ordinary lane only drops the grid, so the next append tries a fit again. I want to mark an out-of-region lane anyway, clamped onto the border cells. That stays correct but is coarser. So mark_lane returns within, clamped or refused, and still widens lo_/hi_ for every marked lane. I need to check that cells_of really clamps boxes outside the region.

HeldGrid then refits tightly, with no slack, when some lane was clamped and at least an eighth of the lanes were added since the last fit. A refused lane makes the grid stay dropped until drop() clears the flag. Tests should cover: a stream of single-item appends that triggers a bounded number of fits, hits that stay right across clamped lanes, and no grid after a non-ordinary lane.